Loading a data packet with many long string values is slower than it should be. Every such value gets its own heap allocation, and when the rows go, each one is freed separately. A reload of the same data set pays both costs again. I want long texts to load and reload faster. Any text a caller has already taken must stay intact after a reload: values read through a field, values from ValueAt, and a delta built earlier. Sorting, writing the data back and round-tripping through Data() must give the same results as now.

Right now, when RecordStore::load reads a string value from a field that is not pooled, it goes through checkedPacketText. That function runs QString::fromUtf8 and then makes a second pass with win1252::firstUnrepresentable, so each value gets its own allocation and two scans. Short repeated values already share one string through the pool, so the cost falls on long, distinct texts, which are exactly the expensive ones. The column then holds a vector of QStrings that are freed one by one on reset.

My plan is to give the store large blocks of char16_t that it owns, each at least 512 * 1024 units, and to decode non-shared texts straight into them. The column entry becomes a QString::fromRawData over that memory. textRoom asks for raw.size() units, which is always enough because UTF-8 never takes fewer bytes than UTF-16 takes units. It skips ahead to a block with that much room, or appends a new block sized max(units, kBlockUnits) so a very long text still fits. commitText advances the fill only after a decode succeeds, so a failed attempt costs nothing. reset rewinds m_block and m_blockUsed to zero but keeps the blocks, so a reload writes over the memory of the rows it replaces. I prefer this to tuning the per-value path because it removes the allocation and the freeing together.

Reusing the memory means no raw-data string can leave the store unchanged. get() and variant() will pass texts through owned(). That returns null strings, and strings that already have a mutable, reference-counted header, as they are, and deep-copies the rest. Copying a RecordStore would leave two stores pointing into one set of blocks, so I delete the copy operations explicitly. There is also a subtle problem with utf16(): on a fromRawData string it makes a copy to get null termination. compareFolded, appendSortKey and PacketWriter::string all call it, so they switch to constData(). They only read size() units, so they do not need the terminator.

The fast decoder, decodeCodePageText, goes in the reader next to checkedPacketText. It handles UTF-8 up to three bytes in one pass, takes eight ASCII bytes at a time, and checks win1252::isRepresentable on each character it decodes singly. It returns false for NUL, invalid sequences, surrogates, four-byte sequences and anything outside the code page. checkedPacketText can use it too, decoding into an uninitialised string and skipping the firstUnrepresentable scan when it succeeds. If it fails, that function falls back to fromUtf8 so the error names the field and row as before.

The edge cases all fall back to the checked path. An empty raw value skips the fast path, because the checked path turns it into a non-null empty string. A decoded length over field.size also falls back, so the WIDTH error still appears. When the fast path is not taken, nothing is committed. A block whose tail is too small for the next text wastes that tail, which is an acceptable cost. Pooled fields keep their current route.

The test should build packets of 3000 rows whose long texts are over 200 characters. It should take AsString, ValueAt and a delta after an edit, then reload a packet of similar shape with a different prefix, and check that the old values are still exact. After the reload it should check the new last row, a descending sort over the raw texts, and that Data() round-trips identically through a second data set.